The unnamed-entity filename test for KWFileEntity checks every generated name with a std::regex. This pulls in <regex> for a single simple pattern and makes failures harder to read. The check should be plain: exactly seventeen characters, the expected thirteen-digit clock prefix, only digits, and a numeric suffix no greater than 1023.

Right now the test in KWFileEntityTest sets the clock to 1'700'000'000.123. It then reads entity->filename() forty times and regex-matches each name against "1700000000123[0-9]{4}". After that it checks that the last four digits parse to at most 1023 and collects the names in a set. The regex is the only reason <regex> is included. I want to express the same rule with ordinary string checks, and <algorithm> supplies all_of.

The length check should be ASSERT_EQ(name.size(), 17u), not EXPECT. If the size is wrong, substr(13) and stoi could run on a short or odd string, so the loop should stop there. The prefix is checked with starts_with("1700000000123"), and all_of confirms that every character is '0' through '9'. Taken together, these three checks accept exactly what the regex accepted. The existing bound of 1023 and the uniqueness set stay as they are. I will also fix the indentation of the protected: label in the fixture.